The two measuring programs, the window bench and the TCP bench, each carry their own copy of the code that brings the main window into headset mode with EmoComposer, motor option 1, port output on and EmoStates set as asked. They also keep their own helper for per-thread processor time. The copies have already drifted. The TCP bench checks less than the window bench, and it does not let the window settle before preparing it. Both benches should prepare, verify and time the window the same way, so their numbers can be compared.

Right now the TCP bench has its own `Preparar(ventana, puerto)`. It triggers `ActionCasco` and clicks motor button 1. It fills the IP edits with 127.0.0.1 and puts the server port in `EditPuerto`. It switches `ActionActuador` and `ActionEstados` on if they are off. It pumps events for 200 ms and then accepts the window if it is not in manual mode, the actuator is checked and `ActionConectar` is enabled. The window bench's `Preparar(ventana, estados)` is close to this, but it checks more: it also requires `RadioGroupMotor->IndiceElemento()` to be 1 and `ActionEstados` to match the requested state. It also calls `Asentar()` right after `show()`, before preparing. The TCP bench never settles the window first, so its first clicks land on a window that may not be painted yet. On top of that, the TCP bench defines `SegundosHilo` over `getrusage(RUSAGE_THREAD)`, while the window bench already includes `Procesador.h`.

The cause is plain duplication, and the copies have diverged in what they verify. I want one shared preparation step that both benches call. It takes the window, whether EmoStates should be on, and for the TCP bench the port to point at. There is also one shared settling step to call after `show()`. The TCP bench then calls the settling step and then the preparation with estados set to true and `servidor.Puerto()`. This keeps its current behaviour of always turning EmoStates on, and it gains the stricter checks. For processor time I can drop `SegundosHilo` and use the shared `SegundosProcesador(RUSAGE_THREAD)` around the `ActionConectar` trigger. Passing the rusage selector keeps the measurement on the window's thread only, not the server's.

I could have moved the TCP bench's local version into the window bench instead. But the window bench's checks are the stricter ones, so the shared version should start from those. The IP and port fill-in should probably run only when a port is given, so the window bench keeps its default endpoint. The error message also needs a look. Today the TCP bench prints its own "banco-tcp: …" line before returning 2, and the window bench prints a "banco: …" line from inside `Preparar`. If the shared step prints the message, main here just returns 2, and the program prefix has to stay meaningful for both callers.

This file then no longer needs `RadioGroup.h`, `QElapsedTimer`, `QLineEdit`, `QRadioButton` or `sys/resource.h`. It needs the new shared header and `Procesador.h`. `RUSAGE_THREAD` must still come through `Procesador.h`, which probably includes `sys/resource.h`. The window bench loses its `Asentar` and `Preparar` the same way. The test that keeps its own byte slice can use a shared `BytesDesde(FBytesPrevios)` helper instead, in the same spirit of removing copies.

A test should cover a few things. After preparation with estados true and a port, the window must be out of manual mode, on motor index 1, with actuator and EmoStates checked, `ActionConectar` enabled, and the edits holding 127.0.0.1 and that port. With estados false and no port, EmoStates must be off and the address must be left alone. A failed preparation must make both benches exit with 2.